The headless shell has no window timers, so scripts cannot drive anything that waits on WM_TIMER. That includes the GPS receive step, which should run when nothing else happens for a while. Idle passes in scripts should deliver the timers that are due by the headless clock, and the script documentation should say so.

Today an idle pass in a script only sends WM_PAINT when the main window needs it. Each pass also advances the headless GetTickCount by 100 ms. The message pump knows nothing about timers, so a SetTimer call has no way to produce a WM_TIMER. The fix is to give the core a list of window timers. pumpOnce checks that list after the queue and the quit, and before the backend or an idle paint. DispatchMessageW calls the TIMERPROC when the message carries one. destroyTree drops the timers of a destroyed window. Only window timers are kept, since the program uses no thread timers.

The script header comment has to describe this. I word it so that a timer comes in the idle passes once its time is due. The tests should pin several things down. A timer fires in the first pass at or after its due time and then again a period later. Setting it again restarts its period. Passes inside a dialog's answer count on the same clock. KillTimer stops further firings, and a timer with a TIMERPROC goes to the proc instead of the window procedure.